When a map is still opening and the user asks to quit, the program stops reading pictures for every open map straight away, not just for the map being opened. If the user then cancels the quit, for example when asked about unsaved work, the other maps have lost their picture reading for nothing. What is wanted: the quit request ends only the current map's picture reading early, keeping the pictures already read. Every map's reading should stop only once the quit is actually decided.

Today the quit offer that openFile hands to LongWork::waitFor calls PictureReading::stopAll() before it schedules the quit. That touches every map's readers, not just the one whose open the user is waiting on. waitFor passes offered.quit through unchanged, so the work running on the worker thread cannot tell that a quit was asked. The only signal it gets is the cancel flag. Cancel means something different, because it throws Cancelled and abandons the open, and a quit should let the open finish with what it has.

I want a second per-job flag next to cancelRequested, named quitRequested. waitFor wraps offered.quit so that it sets the flag through a weak_ptr to the job before calling the user's quit, just as it already does for cancel. The worker thread's lambda publishes it through a thread_local pointer, which it sets before job.work() and clears after, in the same way workerCancelFlag is handled. The new static LongWork::quitAsked() returns false anywhere other than a job's worker. DocumentPictures::waitFor can then poll it: on the first sighting it calls stop() once, and it keeps waiting until the reading has actually stopped rather than breaking out on the time limit. That way the pictures already read are still collected. PictureReading::stopAll() moves into terminate(), after every close is approved, so a quit the user backs out of leaves the other maps reading.

Edge cases I need to handle: the job may be gone when quit fires, and the weak lock covers that. The quit offer may be absent, in which case no wrapper is installed. The flag must be cleared on the worker thread even when work throws, and the catch block ensures that. Tests should pin down two things. First, quitting during an open ends that open promptly and still reports the pictures not shown. Second, a cancelled quit leaves another map's pictures being read. The picture-map helpers move into a shared test header to support these tests.